The service registry offers no way to find out which services it currently holds. A plugin or the probe tooling can only look up a name it already knows. We want the provider interface to be able to list the registered service names in the order they were registered. An unregistered name should drop out of the list, and a name registered again should go to the end. Plugins built against the older SDK must keep working. The probe should expose the list as a "services" operation so people can inspect a running host.

Today ServiceRegistry keeps its services in a std::map keyed by name with a transparent comparator, guarded by a read-write lock. Register, unregister and lookup all work by name, but nothing enumerates the map. Even if something did, the map only knows alphabetical order. Registration order is the useful one, since it shows how the host came up. So I'll keep a separate vector of names next to the map, guarded by the same mutex. RegisterService appends a name only when the emplace actually inserted, so a refused duplicate leaves the order alone. UnregisterService erases the name from the vector before erasing the map entry, because it->first is still valid at that point. The listing returns a copy under a read lock.

An ordered map or an insertion counter would also work, but a small vector is simpler. The linear find on unregister costs little at registry sizes. On the ServiceProvider interface, the new virtual has to go after GetService so the existing vtable slots don't move. I'll note in its comment that plugins calling it need a host with SDK 0.2 or later. Returning std::vector<std::string> across the plugin boundary ties callers to the same standard library, which the header probably already assumes. The probe gets a "services" op that fails cleanly when there is no provider.

The test should walk through a sequence of steps. It should register names out of alphabetical order, try a duplicate, unregister an existing name and an absent one, then register a removed name again. After each step it compares the full list, and it also checks that the list starts empty. The concurrency test should end with "base" followed by kNames, confirming that the registrations all land in order.